An empty config file fails to compile today, with the same error as a missing file. Yet published addons ship configs with an empty root, and the compiler should turn them into a config with no entries. Callers also need to choose the layout a compile starts from. When a compile or an output stops, they should be able to learn which file and line it reached and what limit it hit. Today they get only a bare error code.

Right now ProcessFile hands ProcessBuffer whatever LoadText returns. An empty file probably comes back as null, the same as a missing file, so an empty config answers 30. I want to keep 30 for missing or unreadable files only. In Rapify::ProcessFile I'll check the file's size with platform::FindFileSize, and when the size is zero I'll pass a one-byte zeroed buffer. I'd rather do that than change LoadText, because other code may rely on how it behaves. ProcessBuffer also resets layout to 0 on every compile. I'll keep a startLayout member, which SetLayout fills, and reset layout to that instead, so a #pragma in the source can still override it.

For diagnostics I'll add GetCurrentFile, GetCurrentLine and GetLimitText to the header. They forward to the scanner: CurrentFile, CurrentLine and StopReason, plus SetTopFile in ProcessBuffer. I still need to confirm the scanner offers these. A failed compile where the scanner went over its budget should report no-memory. Tests should check that an empty source gives the published empty Arma bytes and that an enum-only source now writes. Limit refusals should name the entry that passed the limit. A bodiless class should be refused in the inline layout with its text, and the limit text should be null after a clean Arma write.